The dot11b command line can compute 802.11b frames, plot them, verify them and measure packet error rate, but it cannot drive real hardware. A user who wants to test a physical receiver has to export a waveform and load it into some other tool, and cannot record what a radio hears in order to decode it. The tool needs three abilities through SoapySDR. It should list the radios present and what each one offers. It should send a computed frame or sequence through a radio. It should record received samples in a form that `dot11b verify` can read.

The command table in this file lists each subcommand as a name, a one-line summary, a full help text and the function that runs it. The help texts are built partly from shared macros: the sequence, impairment and signal-generator options each have one. Today the table ends its simulation entries with "per" and then "params", and nothing in it reaches a radio. The runners live in their own files and are declared in the command header. So adding hardware support here means three new entries, three new declarations and one new include for the radio options help.

I plan three separate commands rather than one "radio" command with modes, because their options barely overlap. "devices" needs at most --device. "transmit" takes the whole generate option set plus repeat, gap and backoff. "capture" needs rate, duration and an output file. Keeping them separate also lets each help text state its own exit statuses. The shared part, meaning --device, --frequency and --gain, goes into a DOT11B_RADIO_OPTIONS_HELP macro in a radio_options header, following the pattern of the other option groups. --rate is described separately in each entry because its meaning differs. In transmit it is optional and has a default. In capture it is required.

The help text has to match what the code does. For transmit, the frame is made at 11 MHz times OverSampling, and the rate is chosen by sdr::chooseRate. That function uses the frame's own rate if the radio supports it. Otherwise it takes the lowest supported rate of at least kTwoSamplesAChip, which is 22 MHz. Failing that it takes the highest rate, which is 20 Msample/s on a HackRF. Scaling is by peak I or Q, placed --backoff dB below the full scale of the radio's native format, 1 dB by default. takeTransmitOptions rejects a negative backoff. --repeat must be a whole number from 1 to 1e9. --repeat and --continuous exclude each other. --gap runs from 0 to 3600 s. The runner takes every setting before anything is sent, so the help can promise "nothing is sent then" when the radio refuses a setting. Ctrl-C handling goes through CtrlCStop, and the help promises a stop within 0.1 s, so the streaming loop has to poll at least that often.

Capture writes SigMF. I want to keep the radio's own resolution without inventing formats. CS8 and CS16 both become ci16_le, with CS8 scaled by 256. CF32 becomes cf32_le. An overflow starts a new capture segment, so the metadata tells the truth about gaps in the samples. --out accepts .sigmf, .sigmf-data, .sigmf-meta or a bare name.

The devices help should warn that some modules probe the network, so it tells the user to name a driver. The Radio constructor's errors list the radios it finds when a match is missing or ambiguous, and the help mentions this.

Tests should check several things. `dot11b help` should list the three commands. Each runner should exit with status 2 for bad options, such as --repeat 0 or both --repeat and --continuous. chooseRate should be checked on a 20 MHz-max range, a range that includes 22 MHz, and a range that contains the exact frame rate. The exit status 1 path for a missing radio needs a test that does not depend on real hardware.